The panel benchmarks can hang forever. If a panel that is already visible gets shown again, or the viewport never repaints, the wait for the first paint never finishes and the whole benchmark run stalls. The keystroke and scrolling benchmarks should always start from a fresh first paint, and no benchmark should block indefinitely.

Right now `untilPainted` spins `processEvents` in 5 ms slices until the `PaintWatch` on the list's viewport reports a paint, and it has no upper bound. `BM_KeystrokeToNarrowedList` and `scrollThrough` call `panel->show()` and then wait for that paint. If the shared `PanelBench` is probably still visible from an earlier benchmark, `show()` is a no-op, no new paint arrives, and the loop waits forever. I'll fix the cause by hiding the bench first in both of those setups, using the `hide()` helper `PanelBench` already has. That way each `show()` is a real transition and triggers a paint.

As a safety net I'll also limit the loop in `untilPainted` to one second measured from the passed-in `start`, and update its comment to match. The final `processEvents()` after the loop is unchanged. If the deadline is hit, the returned time is probably near a second, which shows up in the results as an outlier rather than a stall. A quick check should confirm that running these benchmarks back to back against the shared texts bench finishes and produces plausible times.